The project include block in this source file is out of alphabetical order: core/vocab/objmodel.h sits above the core/util headers, and the kernel/link and kernel/transport headers are out of place among the kernel/readers ones. Sort it by path so it is easier to scan and diffs stay clean.

The file pulls in ten project headers from core/app, core/util, core/vocab, kernel/cache, kernel/link, kernel/readers and kernel/transport. Their order looks like it grew by appending. objmodel.h comes before utils.h. tvrkernellink.h and qlinxmsg.h sit between the reader headers. That makes it hard to see at a glance whether a header is already included, and it invites duplicates. I am going to sort the quoted project block strictly by full path. core/app comes first, then core/util, core/vocab, kernel/cache, kernel/link, kernel/readers, and kernel/transport last.

This only reorders lines. No include is added or dropped, and the Qt angle-bracket block after the blank line stays as it is. The one risk is a header that quietly depends on something included before it. Once sorted, tvrkernellink.h comes before custcard.h and devreport.h, and qlinxmsg.h comes after xmlelementstack.h. Each of these headers probably includes what it needs, but I will rebuild the file to confirm nothing relied on the old order. A clean compile is the real test here.